The SQLite wrapper source does not match the formatting style the rest of the codebase is moving to. Short functions such as the Statement and Database destructors, columnCount, columnFloating and changes have their bodies on a single line, and the sqlite3.h include sits in its own block apart from the standard header. The file should follow the same style as the other sources: function bodies on their own lines and the includes as one contiguous group. Behaviour must not change. Consistent formatting keeps reviews focused on real changes and lets a formatter run cleanly across the tree.

Right now the file collapses short bodies onto the signature line. That covers Statement::~Statement calling sqlite3_finalize, Statement::columnCount, Statement::columnFloating, Database::~Database calling sqlite3_close_v2, and Database::changes returning sqlite3_changes64. Longer functions like columnName and columnText already put their bodies on separate lines, so the file mixes two styles. A blank line also separates the sqlite3.h include from <utility>, which the style I'm applying treats as one include group. The other sources I'm touching get the same treatment for their one-liners, and the remaining files probably need it too.

I'll apply the formatter's output to the whole file rather than hand-editing a few functions. That keeps the result mechanical and reproducible, and it avoids a second pass when the formatter runs again. Merging the include block keeps sqlite3.h before <utility>, so the order the compiler sees doesn't change. Nothing else in the file needs attention. Statement binding, reset, the move operations and WriteTransaction's BEGIN IMMEDIATE handling stay exactly as they are.

The main risk is an accidental semantic edit slipping in with the reflow. I'll check that each destructor still calls sqlite3_finalize or sqlite3_close_v2 exactly once on the same handle, and that the accessors still return the same sqlite3 call with the same arguments. A meaningful test can't tell the two layouts apart. What should hold is that the existing database and statement tests pass untouched, and that running the formatter over the file afterwards produces no further changes.